Clearing the embedded browser's cache misses the lower-case "serviceworkers" folder. It gives no clear, checkable account of what happens when the browser still holds a folder, so a locked folder can be left behind quietly. The tests also trust server.txt of any size: a file padded with thousands of spaces still yields a server origin, although the program would never write such a file. I want the tests to show three things: an oversized server.txt falls back to the default origin, all the service worker folders are cleared, and locked folders are retried for a bounded time.

Today the precedence test feeds server.txt from a fixed table of C strings and checks which origin serverURL returns. Nothing covers a file far larger than any origin. serverURL reads the whole file, trims the spaces and checks looksLikeOrigin, so "https://big.test" followed by 9000 spaces would trim down to a valid origin and be used. The reading side now goes through a size-limited read with a limit of 8192 bytes. The test needs a case just over that limit which would pass if the limit were missing, and the space padding does that. To build it by concatenation, the case's file field has to become a std::string instead of a const char*.

The cache-clearing test builds a fake profile and checks which folders survive. It lists Cache, Code Cache and Service Worker under Default, plus the two shader caches, and it expects Cookies and Local State to stay. I am adding "Default/serviceworkers/scripts" to the created tree and "Default/serviceworkers" to the folders that must be gone, since that folder holds service worker state too. The test now places the fake profile under exeDir() rather than the system temp directory. Probably this keeps the test's files in a folder the test run owns, away from a shared location, but the data-folder code that now insists on private folders still needs a look to confirm the reason.

The real gap is locking. clearCache already takes an injected sleep, and the existing test asserts zero sleeps when nothing is locked. That suggests a retry loop, but the exact behaviour should be pinned down. I am giving clearCache a third injectable argument, a removal function that returns whether the path went away. That lets the test simulate a folder that stays locked without touching the disk, and it avoids real timing entirely.

The behaviour I want fixed is this. Each attempt tries all six per-profile folders in order: Cache, Code Cache, GPUCache, Service Worker, serviceworkers and CacheStorage. It tries all of them, not only the one that failed. If any of them stays held, it sleeps 300 ms and tries again, up to 15 attempts in total. After that, GrShaderCache and ShaderCache are removed once, whatever the outcome. The table covers three cases. One locked attempt gives 2 attempts and one sleep. Fourteen locked attempts succeed on the last allowed attempt, 15. A folder that never unlocks (100) stops at 15 attempts. For each case the test checks that the sleeps are attempts − 1 values of 300, and that the call count is attempts × 6 + 2. It also checks that the last eight calls are one full pass followed by the two shader caches in order.

The fake removal function matches on filename only, so the path passed in ("P") does not matter. That leaves the test independent of how clearCache joins the Default subfolder. SCOPED_TRACE on lockedAttempts makes a failing row easy to identify.